The test sources for the counter station do not follow one consistent layout. Some wrap long calls by lining arguments up under the opening bracket, some braced lists have no inner spaces, and the style drifts from file to file. Running the project's formatter over them would rewrite many lines, which makes real edits hard to review. The wanted outcome is that every test file, this one included, already matches what the formatter produces, so later changes show only meaningful edits. Test behaviour, data and expected values must stay exactly the same.

The test fixture in this file seeds a user through UTILISA_IU and two counter sales, each with its own VENT_COMTPOI_CODEBARRE insert. It logs in as "samir" and scans two barcodes. The data tables for the discount and change tests build rows with QTest::newRow chains. All of this is formatted by hand. Continuation arguments are aligned under the opening parenthesis, braced initialiser lists have no spaces inside them, as in {5, "samir", ...}, {when} and the range-for list of codes, and each newRow chain sits on one line. None of it is wrong, but it is not what the formatter emits. Any file touched later would pick up unrelated whitespace noise.

I want the layout to match formatter output exactly instead of tidying by eye. That means spaces inside braced lists, a fixed four-space continuation indent instead of aligning to the bracket, and whatever line breaks the tool picks. One result looks odd: in the newRow chains it breaks after the first string literal, so "15" ends one line and the next starts with << "135.00". I could guard those blocks so the tool leaves them alone, or reflow them by hand. But guarded regions and hand layout are exactly the drift I am trying to remove. Accepting the tool's output keeps the files reproducible, so rerunning it is a no-op.

The same pass probably has to cover the sibling test files. The lookup test with addSale, the receipt/PDF test with insertSale and insertLine, and the F5 print test all show the same patterns: aligned continuation arguments, unspaced braced lists, and long QCOMPARE or postEvent calls. They should be reformatted in the same sweep so the style is uniform. Whether the formatter configuration already lives in the project or has to be added with this pass still needs a look before I run it.

This is whitespace only. No token, literal or argument order changes. The row names such as "15.00 off", "typed with a comma" and "empty basket" stay the same, and so do the expected strings like "135.00", "-50.00" and "35.50". No new test is needed. The check is that the existing suite gives the same results afterwards, and that running the formatter again over these files leaves them untouched.